Exporting a large record table to CSV is still slower than it should be, because every value is appended to a growing byte array. In locales whose digits are not 0 to 9, the CSV also shows ASCII digits where fixed2 shows the locale's own. Each value in the CSV should be exactly the text of fixed2, and long exports should run faster.

Today appendFixed2 appends the sign, digits and decimal point to a QByteArray one piece at a time. Below 1e13 it builds the digits itself, with std::to_chars and an fma-based rounding of |value| * 100. It never checks the locale's zero digit, so for a locale with non-ASCII digits the fast path disagrees with QLocale. I want the writer to reserve one buffer and write text straight into it, so a raw char* writer is the natural fit. The caller then needs a fixed upper bound per value. The QLocale fallback copy is clamped to that bound so the buffer cannot be overrun. I will also derive the hundredths from the double's mantissa and exponent with integer shifts, rounding exact ties up as QLocale does. That lets the fast-path check work on the exponent bits, and infinities and NaN always fall back. I will also take the fallback when the locale's zero digit is not "0".

The CSV writer has to change with it. It writes the header first. It sizes the block at BlockBytes plus the worst-case line, and it flushes when the block fills or after the last record. I must make sure an empty table still produces the header. Tests should cover a negative value that rounds to 0.00 (keeps its minus), -0.0 (no minus), exact ties, subnormals, values just below and above the fast-path limit, and a locale with non-ASCII digits. In each case the output should match fixed2 exactly.